In the program window running on the embedded SANE test device, a Scan To Folder destination can be set to show the scanner's options first (the "IsShowDriver" setting). That path needs to work the way users expect. Clicking Scan To Folder should bring up the scanner options dialog. Pressing its Scan button should leave exactly one scanned file in the configured folder. Cancelling it should scan nothing, leave the folder empty and show no error message. Only the plain click without the dialog is covered by a test today, so this path can break without anyone noticing.

The window test today has a single case. It sets the current source to "test:0" and writes the Folder destination's settings: save folder, JPEG, 75 dpi and Openfileoption false. It then builds `ProgramWindowServices` and `CHotkeyDlg` on the stack, clicks the Folder button and polls until the folder has one file and the scan state is back to Idle. It never writes `IsShowDriver`, so the options dialog path is never exercised. For that path to run in the real program, the SANE side also needs a dialog it can show. I plan to install it from the `ProgramWindowServices` constructor through `scancontrol::InstallSaneDriverDialog()`, before `InstallProgramServices`. The services are built on the window's side, and the window is what can put up a dialog. Installing it deeper in the scan control would tie that layer to the UI. I still need to check that installing it more than once, as several tests will do, is harmless.

I'll turn the test into a fixture rather than copy the setup three times. `Open(showDriver)` writes the same settings as today and also writes `IsShowDriver` as "true" or "false" explicitly. This matters because the first case must not depend on whatever default that key has. Services and window become `unique_ptr` members. `TearDown` resets the window before the services, since the window holds a reference to them. `TempFolder` and the `CountingBox` move into the fixture as members.

The wait for the result moves into `FilesAfterScan`. It returns a vector, so it cannot use `ASSERT_TRUE`, which only works in void functions. It reports a timeout with `ADD_FAILURE` and still returns whatever names it found. Then the caller's `ASSERT_EQ(files.size(), 1u)` stops the test. The condition stays the same: three entries including "." and "..", and Idle state.

Driving the modal dialog is the tricky part. The click probably enters the dialog's own event loop, so anything scheduled after `mouseClick` would not run until the dialog closes. I'll start a 20 ms `QTimer` before the click. Each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and looks for a child `QPushButton` by object name. When the button is there, the timer stops and deletes itself, sets a `shown` flag, and clicks the button. Finding buttons by object name means the dialog's Scan and Cancel buttons must carry the names "scanButton" and "cancelButton". I still need to check that. Polling also copes with the dialog taking a moment to appear.

There are three cases. The first is the existing plain click, now with `IsShowDriver` false. The second presses Scan in the dialog and expects `shown`, one file ending in "0001.JPEG", and no message box. The third presses Cancel. It waits for `shown`, then for Idle, lists the folder and expects only the two dot entries. The cancel case cannot use `FilesAfterScan`, because that waits for a file that must never appear. Waiting for `shown` before checking Idle avoids a false pass where the state reads Idle before the scan has even started.

The `CountingBox` check matters most for Cancel. A cancelled options dialog must end quietly, with no error message. If the dialog never appears, the timer keeps polling until the process ends. That only matters in an already failing run, and the explicit `shown` checks report it clearly.